The typing benchmark reports only one keystroke-to-screen figure: each key is followed by a forced synchronous repaint of the whole viewport. That is the worst case, as when the view scrolls, wraps or is recoloured. It is not what usually happens when someone types, because normally Qt repaints only the changed region. Readers of the output take the number as typical latency, and that overstates it for both the plain text widget and the code editor. I want the benchmark to show the usual case too, next to the existing figure, with each line clearly labelled so the two can be told apart.

Today typeKeys places the cursor in the middle of the document and sends one key at a time with QTest::keyClick. After each key it calls view->viewport()->repaint() and records two numbers: the total time, and the part of it spent after the key was handled. Every reported median, p95 and worst value therefore includes a full synchronous paint of the visible area. That is a valid measurement, but it describes the worst case. It is also the only one, so the printed lines read as if it were typical.

For the typical case I let Qt do what it would do after a keystroke: run the pending events, which include the partial update of the changed region that QPlainTextEdit schedules. QApplication::processEvents() after keyClick does exactly that. I add a boolean parameter to typeKeys, defaulting to true, that picks between the forced repaint and processEvents. Existing callers keep their behaviour, including the paced run with 10 ms pauses. The painting vector still measures whatever follows the handled timestamp, so it stays meaningful in both modes.

I could have added a second function or replaced repaint outright. Replacing it would throw away the worst-case number, which still matters for scroll and recolour costs. A separate function would duplicate the cursor setup and timing loop. A defaulted flag is the smallest change. processEvents also picks up other queued work, such as the editor's colouring machinery if it runs off the event loop. That is arguably part of real keystroke-to-screen latency, so I accept it rather than filtering it out.

Each mode gets its own labelled output line. The existing QPlainTextEdit and CodeEditor lines gain "whole view" in their suffix, the paced line becomes "whole view, 10 ms pauses", and new lines say "changed region" (plus "no pause" for the editor). The new runs go right after the existing full-repaint ones so the two figures sit side by side.

There is an edge case in the setup. Each typeKeys call inserts `count` characters into the middle of the text. For the code editor, the benchmark then needs a real, uncancelled recolouring to land before the paced measurement, so earlier it trims the document's tail and waits for colouring to finish. Two typing runs now add 2 * keys characters instead of keys. The trim before the runs removes keys + 1000 characters, and I raise it to 2 * keys + 1000 so the document size seen by the later phases stays roughly where it was. The extra inserted text would otherwise grow the document and skew the comparison with earlier runs. The plain widget has no such trim, so it simply ends up with more text afterwards, which is harmless there.

To check the result, the changed-region figures should come out at or below the whole-view ones for the same widget, since they paint less. The labels must make clear which mode each line reports. The default argument must leave the paced run's behaviour unchanged, and the editor's later timing phases must still start from a fully coloured document.